Style structs such as FormStyle and TextBoxStyle are built from bare positional booleans like {false, false, false, false}. A reader cannot tell which flag is which without opening the struct, and a reordered or newly inserted field would silently change behaviour. Every construction in the tests and forms should name each field it sets.

Right now the dialog tests build their forms with forms::FormStyle{false, false, false, false}. Reading that, I can't tell which flag turns off resizing and which hides the taskbar entry without opening the header. frmAbout and frmCalendar do the same thing, and frmCalendar also passes TextBoxStyle{false, true}. These are aggregates, so a mistake like swapping MinButton and MaxButton would still compile and no one would notice. I'm switching to C++20 designated initializers: .Sizable, .MinButton, .MaxButton, .ShowInTaskbar, and for TextBoxStyle, .Border and .Center. I considered named factory functions or builder setters, but they would add API surface for what is only a readability fix. Designated initializers also must follow declaration order, which I need to check against the struct definitions. I'm writing every field out even where it matches the default, so each call site keeps the same values it has today. The build probably needs C++20 enabled, which I should confirm. Behaviour doesn't change, so the existing tests cover it: the escape/enter dialog test and the modal-show test should pass exactly as they do now. Because the lines get longer, I'm rewrapping them, and nothing else moves.